Setup creates the recordings folder and settings, but it does not register the audio control as a class. A host that makes the control through the class factory by its name, Sonvel.Wave, therefore cannot find it. Setup should record that name with its CLSID under HKEY_CLASSES_ROOT and report that it did so. A second run should change nothing, just as it already changes nothing for the other hives.

Today the setup test checks the recordings directory and the Language setting. It also checks that a second Install leaves the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER hive files byte-for-byte unchanged. Nothing touches the classes root. The reg command test even treats "HKCR\x" as an invalid root, which suggests classes-root support is probably absent from the settings store today. That test has to move to another unsupported root, such as HKU, once HKCR becomes valid. The control itself needs work too. A factory-created Wave has no window at construction, so it needs a SetWindow to site it before InitC. Wave, WaveEvents and the free functions also need SONVEL_API export so a host loading the library can reach them.

The test should read the default value of Sonvel.Wave\CLSID back through RegistryRoutines on kHkeyClassesRoot. It should expect {BB8AD211-E684-4E22-A2D8-2D89D61F772F} and require the "Registered the audio control Sonvel.Wave" message on the first run. Setup must stay idempotent. So I snapshot the classes hive file after the first run and expect it to be identical after the second, like the other hives. The edge case to watch is rewriting an existing, identical key, which would churn the file.